The Gaussian update window that the network trainer uses for a given half-width can only be built by writing it straight into the global network weights. Callers that want the same window for another purpose, such as a test or a comparison, must change the network's state to get it. The window should be computable on its own, while the global build keeps its present behaviour.

Today BuildTableUpdateWindow takes the global Network and clamps w to the range 0 to NetworkMaxUpdateHalfWidth. It stores that as UpdateHalfWidth, zero-fills UpdateWindow, and writes the weights in place. For w == 0 it puts a single 1.0 at the centre index NetworkMaxUpdateHalfWidth. Otherwise each u from -w to w gets exp(-q²)/sqrt(w), with q = u / (w / (0.0732 w + 1)). There is no way to get this array without changing Network. I will move the computation into a pure function that takes w and returns a value-initialised TUpdateWindow. That keeps the zero fill free and keeps the centre-only case for w == 0. I prefer a returned value to a function that fills an array passed by reference, because the caller cannot hand in a dirty buffer.

BuildTableUpdateWindow then becomes two assignments. It still clamps before storing UpdateHalfWidth and passes the raw w, which the new function clamps again, so the two always agree. A test should check a few things. A negative w and a w above the maximum are clamped. w = 0 gives one 1.0 at the centre and zeros elsewhere. The output matches the old values bit for bit and is symmetric about the centre. Entries outside ±w stay zero.